The table's tool windows (operation editor, casting description, casting settings, result list, version and casting list) each handle "open once" in their own way, and they disagree. Some unmark their command button when the window closes, others only when it is deleted, and closed windows that linger have to be filtered out with visibility checks. A list closed and quickly reopened can lose its button highlight while it is still open. Every tool window should behave the same: one instance at a time, raised if already open, its command marked exactly while it is open, and no longer counted as open once closed.

Each open function currently repeats the same steps by hand. If the window exists it calls bringForward; otherwise it creates the window, stores it in a guarded pointer, calls showSelectedLook(true) on the command button where there is one, and connects something that undoes this. The undo step differs. The operation editor and the description window clear the look and the pointer on their own closed signal. The result list and the version window clear the look only on QObject::destroyed. The casting settings window clears it from endLayoutEditing, which runs on the window's closing signal. Because a closed window lingers until deletion, the other pointers stay non-null after closing. So castingDescription(), resultList(), castingList() and castingEditorsOpen() test isVisible(), and castingEditsPending() needs qobject_cast because the members are untyped.

That mix causes a real fault. Suppose a result list is closed and reopened before the old one is deleted. resultList() treats the old one as gone, a new list is made, and then the old one's destroyed signal unmarks the button while the new list is still open. The version window likely has a related problem: its pointer survives the close, so reopening may raise a hidden window rather than make a fresh one. That needs a look.

I want one templated helper on TableWindow that takes the member pointer, the command button (which may be null, as it is for the casting list) and a factory. If the window is open, the helper raises it and returns null. Otherwise it calls the factory. If the factory refuses by returning null, for example when no casting is loaded or the deck is not a rune deck, nothing is marked. If the factory returns a window, the helper stores it, marks the button, and connects the shared ToolWindow::closed signal to unmark the button and clear the pointer. I prefer this to patching each caller to use closed, because the copies would drift again.

With the pointer cleared on close, the visibility checks and casts go away. The members become typed pointers, which is a header change. The accessors can simply return them, and the LabelButton and WindowPlacement includes are no longer needed here.

Signal order matters. releaseCastingEditSession and endLayoutEditing probably consult castingEditorsOpen(). The helper connects its own handler to closed before the caller adds its handlers, so by the time those handlers run the pointer is already null. For that reason casting settings has to move from closing to ToolWindow::closed. Its factory has to do the refusal checks, releasing the session on refusal, and call beginLayoutEditing before it constructs the window, since the window is placed beside the layout. After the factory returns, the session is reached through *editSession. endLayoutEditing stops touching the selected look but still redraws the raised bevel, because the bar was hidden while the button was pressed.

Tests should check several things. After open, close and reopen, the button stays marked, including when the old window is deleted late. Raising an open window does not create a second instance. A refused open leaves the button unmarked and creates no window. castingEditorsOpen() and castingEditsPending() turn false as soon as the last editor closes. Releasing the session on close sees no editors still open. Closing casting settings ends layout editing exactly once.